The delay line's ring buffer is much larger than the CPU caches. When each audio block starts writing, the write position was last touched long ago, so the writes stall on memory and that cost lands on the audio thread. The next block's write region should already be warm in cache when that block begins, without changing any output.

At the end of each process call the code runs processSteady and takeUpPendingDelay, and then it returns. The next block writes starting at the slot after writeIndex. Because the ring of size + 1 samples was last swept a whole delay length ago, that memory has probably been evicted, and the first writes of every block miss the cache. I want to issue a write prefetch for the region at the block end, so the fetch overlaps with whatever the host runs between blocks. I do this instead of touching the memory, because writing to it would race the crossfade and delay logic.

I assume the next block has the same length as this one, so I use numSamples. I prefetch one address per 64-byte line and wrap the index around ringLength. The count is capped at ringLength so a block longer than the ring doesn't loop past it. A start position just before the wrap must roll over to 0. On compilers without __builtin_prefetch this does nothing. A test should confirm the output is bit-identical with and without this step, across block sizes both larger and smaller than the ring.